The registry benchmark section still times itself with its own loop of alternating rounds and prints its own line, unlike the other sections, which now compare against their bare baselines in a shared way. As a result it has no quick run, no description in the section list, and probably no place in the common summary. Its durable-write figure is also suspect, because later rounds write values the store already holds. The section should report reads and durable writes against bare SQLite on disk, in the same form as the other sections, and keep the 20000 and 2000 per-second targets.

Today `Registry` interleaves our store and `BareStore` over `kRounds` rounds. It runs `kReads` reads and `kWrites` writes, sums the seconds for each side, and hands the totals to `Report`. That line prints our rate, the bare rate, the ratio and the target. It says "met" only when the rate reaches the target and our seconds are at most twice the bare seconds. The counts are fixed constants, so the section cannot shrink for a quick run. The section is also registered with a name only, while the other sections are gaining a one-line description.

The writes have a second problem. Each round writes `folder + std::to_string(i)` for our side and `folder + std::to_string(-i)` for the bare side. Those values are the same in every round. Once the first round has stored them, later rounds mostly rewrite data that is already there. SQLite skips rewriting unchanged data, so part of the "durable" figure is not measuring durable writes.

I will route both measurements through the shared `Compare` in `bench/compare.h`, the same way the trash and delete-cache sections do. Each measurement gets a `Comparison` with "TRegFile" as our side, "bare SQLite" as the single other side, and a `Target::kWall` of 2 labelled "≤ 2× wall". Both run at `Place::kDisk`. Counts come from `Count`: 10000 reads or 1000 in quick mode, and 500 writes or 20. Writes stay few because each one is durable.

To make every write store new data, a `generation` counter goes up at the start of each side's run and is appended to the folder. Both sides share the counter, so alternating runs never meet a value already in place.

The per-second targets of 20000 reads and 2000 writes are not part of `Compare`'s ratio target. I keep them in a small `PrintRate`, which divides the count by the median wall time of each side from `ComparisonFigures`. Its "met" now checks only the rate, because the twice-bare condition moves into the `Compare` target. The sides do not use the scratch folder `Compare` hands them; both work on the same settings store, and a comment should say so. The warm-up drops to one write per name over `kValues`, since the old `kWrites / 5` constant goes away. It still makes each side grow the log file before timing starts.

I could keep the hand-rolled rounds and only add a quick switch. That would leave this section out of whatever summary `Compare` feeds and would duplicate its round logic, so I prefer the shared path. The old fairness concern, that both sides should meet the same disk state, is probably handled by how `Compare` alternates rounds, but I still need to confirm that. I also need to check how `ValueName` behaves for indices past `kValues`, since reads and writes now reach 10000 and 500. Registration gains its description string: "the settings store's reads and durable writes against bare SQLite".

A check should run the section in quick mode and confirm it finishes with the small counts. It should confirm both comparisons report against the ≤ 2× wall target, and that `PrintRate` shows "met" or "MISSED" from the rate alone. It should also confirm that two successive write rounds store different values, so no round is timed on unchanged data.